A trace file opened in its own window can be browsed, filtered and exported, but it cannot be sent back onto the bus. Users want to replay a trace through the open device. They should be able to choose the whole file, the rows currently shown, or only the selected rows, and to map each trace channel to CAN1, CAN2 or nowhere. They also want a speed from 0.1x up to as fast as possible, optional looping, pause and stop, and a visible status. Replay should refuse when the target channel is not started, and replayed frames should appear as sends in the main live list.

Today the trace window's constructor takes only the index and a function that supplies the save dialog, stored as m_chooser. That is all the window knows about the rest of the program. To replay, it also needs the bus worker's replay machinery, which lives in the view next to the fanout and the transmit list jobs. It also needs a way to ask whether a given channel can transmit right now. The main frame already answers that question through commandStates for the device type and open state.

Adding two more constructor parameters one at a time would keep growing the signature, and every call site and test would have to follow. I'd rather bundle what the window needs from the program into a small Services struct: the chooser, a Replay pointer, and a channelCanSend callback. The main frame fills it in openTraceFile. The view exposes its Replay by reference, and the Replay member sits before m_worker so the worker is destroyed first. The replay pointer may be null. In that case the start, pause and stop buttons are disabled, so tests or tools that build a window without a bus still work.

The header gains accessors for the new controls so tests can drive them: the what-to-replay combo, the two channel maps, speed, loop and status. It also gains startReplay, pauseReplay and stopReplay, plus replaying(). Because the Replay object is shared by every trace window, I keep the generation of the replay this window started. Then replaying() only reports true for this window's run, not for another window's. A rowSpan helper turns the choice of shown or selected rows into a span of rows to replay. updateReplay refreshes the status text and the button states. A channel mapped to "none" must simply be skipped. If a mapped channel cannot send, the start is refused with a "not started" status rather than queueing frames.

The test should select 50 rows and replay them at 10x. Before the device is started, it should see the refusal and confirm that nothing is replaying. After opening and starting the device, it should check that 50 frames are sent, the window stops replaying, and the status reports 50 frames sent. Finally, trace channel 1 frames, sent on CAN1, should arrive on CAN2 in trace order.